When the program exits while the server is not answering, destroying the API client blocks until the in-flight request hits the transport's time-out. That stalls shutdown for no good reason. Exit should not wait on an unresponsive service: the pending transfer should be abandoned promptly.

Today `~ServerApi` calls `stopWorker()`, which joins the worker. If the worker is in the middle of `perform` or `silentRefresh`, the join waits for `send` to return, which can take the full transport time-out. The header comment even admits that a request in flight at the `finishQueued` deadline still finishes within that time-out. The cause is that the transfer has no way to be interrupted from outside. So I'll add an atomic cancel flag on the client and point each outgoing `HttpRequest` at it. This covers both the copied job request in `perform` and the refresh request built in `silentRefresh`. The destructor sets the flag before stopping the worker. The transport is expected to check it and give up within about a second, which probably needs checking in the transport code.

I'm deliberately not setting the flag in `takeUndelivered`. When a client is replaced, the request in flight should still complete and its reply be handed over, so only the destructor cancels. I'll update the three header comments to say so. A test should destroy a client whose transport blocks until cancelled and assert that destruction returns quickly. It should also check that `takeUndelivered` still waits for the in-flight reply.